Several loaders (the effect file parser, the XML loader, the sound project and WAV loaders, the X file reader, the image reader) each open and read files with their own fopen/fread loop. They differ in buffer size, size limits and error wording, and some ignore read errors. Every data file should be read the same way. Each loader should still report failures in its own style.

ParseFxFile opens the path with OpenFile in binary mode and holds the handle in a unique_ptr with fclose. It appends 64 KiB chunks to a string and checks ferror. Both an open failure and a read failure give "path: cannot be read". I want this to go through the shared ReadDataFile with DataKind::Text, the same call XmlLoadFile and the sound project loader now use. That keeps text files on one reading path.

The catch is the message. ReadDataFile fills the error with its own wording. The XML loader's old open message was "fileName: cannot open the file", so that text is probably what ReadDataFile produces when opening fails. To keep this loader's existing "cannot be read" wording for that case, I map that exact string back. Any other reason, such as a size limit, passes through unchanged. If ReadDataFile's wording ever changes, this comparison silently stops matching, so a test should pin the missing-file message to "path: cannot be read". The test should also check that a real file still parses.